Dumping a tool's help as JSON first builds a full in-memory description of the command stack and then serializes it. This costs a run more in copies and allocations than the writing does. The JSON should be written straight from the declarations, with exactly the same bytes as before.

Today dumpHelp calls ToolInfoV0::describing(stack), which builds a CommandInfoV0 tree, and then encodeToolInfo writes that tree out. The round-trip test compares the parsed result against describing(stack). I plan to factor the writing into one templated helper that takes a version and any command that writeJson accepts. encodeToolInfo uses it with a decoded description, and dumpHelp uses it directly with the CommandStack. That probably needs a writeJson overload for the stack, which still needs a look. Once nothing else uses ToolInfoV0::describing, it can go. I prefer this to making describing cheaper, because the intermediate copy is the cost itself. The UTF-8 check now runs over every dump, so its ASCII fast path should skip 32 bytes at a time when none has the high bit set.

The test can no longer compare against describing. It should instead parse the dumped text, re-encode it with encodeToolInfo, and require byte equality. That checks that the direct writer and the description writer agree, for both the root stack and the Tool/Build stack. The non-UTF-8 case still yields an empty document.